The surface's repeated-drawing skip stores a full pixel copy of every remembered drawing area and compares against it whenever something has changed inside the area since. For small widgets this pays off. For a big area like the chat board, copying every pixel on every paint costs more than the comparison could ever save. Large drawings should stop paying that copying cost. They should still be skipped when nothing has touched their area since they were drawn, and redrawn when something has. The existing behaviour for small areas should stay as it is.

Today `Remember` looks up the memo slot for the area, records the key and a fresh operation number, then resizes `left` to the on-surface part of the area and copies those rows out of `pixels`. `Unchanged` looks up the same slot. It returns false on a miss or a key mismatch, and true when `ChangedSince` reports nothing since `last.op`. Otherwise it memcmps `left` row by row against the current pixels. So the copy is only consulted when `ChangedSince` reports an operation in the area since `last.op`. Still, it is taken at every `Remember`, and for a chat-board-sized area that is a large memcpy per paint.

My plan is to skip the copy above a size threshold, `kLargestRememberedCopy`, declared in the header as 4096 pixels. When the on-surface area exceeds that, `Remember` clears `left` and returns right after setting key and op. The op number still lets the fast path work: if nothing changed since, `Unchanged` still answers true without looking at pixels. I prefer this to some sampled or hashed copy because the size check is cheap and the slow path is rare for a big area anyway.

The edge case is `Unchanged` reaching the memcmp with an empty `left`. Without a guard it would read past the vector. I'll check that `left.size()` equals `on.w * on.h` and return false otherwise, meaning "no copy kept, so assume changed and redraw". Clearing rather than leaving a stale buffer matters. A slot reused from a smaller area could otherwise hold a vector of a coincidentally matching size but wrong content. Since `Remember` always either fills or clears, the size test is enough. While I'm at it, I'll pull the duplicated `EntryFor`/`SlotOf` lookup into a `MemoOf` helper shared by both functions.

The randomized test in ChangedAreaTest should sometimes draw the text-on-box case with a box large enough to exceed the threshold, at 90 by 60. It should also compute the area height from the box bottom instead of a fixed 16. That way both the skip-when-untouched path and the redraw-when-touched path get exercised for a drawing with no kept copy, checked against the model.